When a file is read in several passes, a table read by a pass other than the first can come out wrong. Indexes that back a relationship take their columns from the relationships, which only the first pass reads, so those indexes may be missing columns or wrongly reported as unreadable. The catalogue from several passes should match one pass: same indexes, columns, order and warnings. The share of tables per pass should also reflect that the first pass has extra work.

Today each pass hands back its tables with finished warning strings per table. readTable takes a RelationshipsByName map to fill the columns of an index that backs a relationship. Only the first pass brings the relationships, so any other pass probably cannot resolve those indexes. Sharing tables out alternately also loads the first pass more heavily, since it reads relationships and stored queries on top of its tables. Handing relationships to every pass would mean reading them several times. Instead I have each pass record, per table and in definition order, the indexes it could not give columns for, each with a flag saying whether it backs a relationship. The warning text is then built when the parts are put together. At that point the sorted relationship rows are all present, and relationshipRows can find a relationship's rows by equal_range under relationshipLess.

An index behind a relationship takes the relationship's columns and keeps its own flags, such as unique. If the relationship is absent, the index joins the unreadable ones in the warning, after the plain unreadable ones, in definition order. The table's indexes must be sorted by name only after they are filled, as a single pass does. The serialised part changes, from lists of texts to name and flag pairs. passOf gives the first of two passes two tables in five. Tests should pin down that warning order follows the file, that filled columns and the sorted index names are right, and which names go into the warning.